The command line has its own texts, kept apart from the program's string table. They come out in Japanese or English only, picked by string 1047, while the window's texts follow whatever resource library the chosen interface language loads. So a translation made as a resource library reaches the window but not the command line. The command line's messages should come from the same string table under stable ids, so that one language library covers them both.

At present the command line's messages are keyed by the local enum T in the CLI texts header. That header holds a list of about 140 names and picks Japanese or English by whether string 1047 is 0. The file I'm touching builds its messages through Text(T::...). In Place it does this for SerialNotForModel, PortNotForModel and SeveralLoggers, and in NotFound for NoLoggerNamed, NoLoggerOfModel and PortBusy. Because these ids are in the enum and not in the resource numbering, no language library can answer for them.

I plan to move these texts into a block of the shared string ids, cli_text, numbered 4000 to 4199 in the new header with every id in it. I'll make the block a type of its own and not plain ints like the window's kMsg/kFmt/kStr ids. Then only command-line ids can reach Text(), whose placeholders are %1, %2 and not printf's. That way a printf format from the window can't slip in by mistake, which plain ints would allow. In this file the call sites only swap T:: for cli_text::, and the arguments and their order stay the same. Some lines get rewrapped where the longer names run past the line width.

Every other CLI source that calls Text(T::...) has to change the same way, for example the adjust path's FixedReading, BadChannel and PointCount, and it may need the StringIds include. The numbers can never change or be reused once libraries depend on them. A test should check that each cli_text id resolves to a non-empty text in the built-in Japanese and in the English library, and that the %1/%2 substitution still works, for instance the PortBusy suffix carrying "COM" plus the port number.